Signing out of an account on a server that runs on another machine, whose address is not its XMPP domain, breaks signing in again. The sign-in panel then shows the login name without the part after "@". The next sign-in asks the server for its address as the domain, which it does not serve, and the failure reads like a generic protocol error that is retried. The panel should keep the whole login name so that sign-in works with nothing retyped. A refused domain should be reported plainly, naming the domain and saying what to check, with no pointless reconnect countdown.

Today `LoginSettings::Load` fills the login name from the view library's last account when "remember me" is on. It runs `m_strLastAccount` through `CQorViewBaseFun::SeparateAID` into `m_strLoginName` and a discarded second part, so the panel probably ends up with only the user part. On loopback, and on any server whose domain is its address, that makes no difference, because a name without a domain falls back to the server's address. A server elsewhere, like the test host started with "remote-start tls" whose domain is korvel.test, does not serve its own address as a domain. It answers the stream opening with a host-unknown stream error.

The fix I want in `Load` is to keep the account whole, as it signed in. I could have the panel rebuild the domain from the stored settings or from the server entry, but the account of the last sign-in already holds exactly what worked, and the settings model test I am adding says the last sign-in wins over the stored name. A name that never had a domain stays as it was. The stored settings must show the whole name after a restart as well, and that gets a case in the model test.

The second half is the message when the domain really is wrong. I do not know for sure what the session does with the host-unknown stream error today. The loopback session test currently expects only `ERR_NO_ANSWER` and `ERR_PROTOCOL`, both with retry, so it probably falls into the protocol error and gets retried. A retry cannot change which domains a server serves, so I am adding `ERR_UNKNOWN_DOMAIN` in the session, without retry, for host-unknown and also host-gone. Other stream conditions, such as internal-server-error, stay protocol errors with retry. Alongside it I am adding a core error, `QorErrUnknownDomain` = 949, placed next to the TLS codes.

The view's text for that error has to be useful. It should name the server and the domain that was asked for: the login name's domain, or else the server's address. It should also say to check what comes after the @. Since the text depends on `m_strLastAccount`, the services test sets that account to one with a domain and to one without, and checks both texts. The panel must show the error and not move to the reconnect panel, because counting down to another attempt would not help.

The integration test drives the whole road against the remote host and skips when the machine allows no test host off loopback. It ticks "save password" if needed, which also sets "remember me", and a guard object clears both settings and stops the remote host at the end. After a first sign-in by the full name, it signs out, checks that the user field still holds the full login, and clicks the panel's own sign-in button. It does this twice, because the second round starts from a sign-in the panel itself made. Each round it checks that the session is signed in with the same login name and server address.

Finally the test types the bare user name and signs in. It expects the panel error to equal `CoreErrorText(QorErrUnknownDomain)` and to contain "domain " followed by the address. It also expects no sign-in and no reconnect panel. Screenshots of the signed-out panel and of the refusal give the texts a visual record.